The per-line first-touch record keeps only the stored lines plus one trailing entry for the first jump to an undefined label. It cannot tell when a run first went past the last line. We want that step recorded too, so tools can show when execution first ran off the end.

Today `touchedLines` holds one slot per stored line, written with `step` wherever it is still -1. It has one extra element at the end for the first step a jump looked for an undefined label. Running past the last line is a separate event from touching any line, and today it has no slot, so its first step is lost. I will add another trailing slot just before the undefined-label one. That keeps the line entries indexed the same way and puts the label slot last. Indexing the new slot as the line count keeps the natural "one past the end" meaning.

Other files probably need updating. The vector has to be sized to lines plus two. Wherever a run falls off the end, it has to write `step` there if the value is still -1. Every reader of the label slot has to move to the new last index. The reload rule also has to say what happens to the two trailing slots when lines change. A test should check that falling off the end records its first step, that a later fall-off does not overwrite it, and that the undefined-label slot is still right.